Kavelzicht cannot be opened on a GPX file from a file manager's "Open with": there is no way to start the window with a file already chosen. On top of that, a GPX file whose name is not valid text in the locale, such as a Latin-1 "café.gpx" from an old memory stick, cannot be read in batch mode. Both should work.

Today main decodes every argv entry with QString::fromLocal8Bit before Opdracht::lees sees it. The batch code then opens the file by turning the absolute path back into bytes with toStdString. A name with a byte like \xe9 under a UTF-8 locale does not survive that trip, so opening fails. My fix is to have lees take the raw std::vector<std::string>. It will still decode to a QStringList for QCommandLineParser and for messages, but it will also store the exact bytes of the positional argument in a new field, gpxBytes, which GpxBestand opens. I match that argument by scanning backwards from the end of the raw list for the entry that decodes equal to the positional. Working out its index myself would be fragile with option values in between.

For the window I add a --venster option that takes an optional file. It refuses --jaren, --kleurschakering and --uitvoer. The gpx field may then stay empty, and main selects the file in Frame6 and shows an error box if it cannot be opened. The tests need to cover the Latin-1 name in batch mode, the two new misuse cases (--venster combined with --kleurschakering, and two files), and that --venster with a file opens the window without writing Kavelzicht.bmp. The usage text gains a line for it.